If a write is stopped with Ctrl-C or SIGTERM, the process dies on the spot. The chip is left half-written, and nothing says how far the write got or where the old contents were saved. Interrupting a write should instead stop at a safe point, between pages, and never in the middle of one. It should then say exactly which bytes hold new data, which still hold old data, and which backup puts the old data back, and exit with a distinct status (130). Backups of a whole I2C memory should also be restorable, and restore must refuse backups that belong to another device or page.

Right now only `RunMonitor` catches signals. It installs `OnInterrupt` for SIGINT and SIGTERM through a file-local `stopRequested`. When it finishes, it resets both signals to `SIG_DFL` rather than putting back whatever handlers were there before. `WriteJob` catches nothing, so Ctrl-C during `WriteRegion` kills the process with the default action. The technician then has a chip holding a mix of new and old bytes and no report of the boundary. The one thing that makes this recoverable is the backup, and the tool never says which backup file matters at that moment.

I want a single scoped guard that sets `stopRequested` to zero, installs the handler for both signals and restores the previous ones in its destructor. `RunMonitor` and `WriteJob` both use it, which also fixes the monitor's habit of clobbering handlers with `SIG_DFL`. A guard beats copying the `sigaction` calls into each command because each command has several early returns. The flag cannot stop a transfer by itself, so the progress line has to learn to watch it (`CancelOn`) and report `Cancelled()` and `Done()`. The region transfers probably check that between pages, and that needs a look where they loop. Polling at page boundaries is what lets me promise that the transfers stop between pages and never inside one.

Once a write is interrupted, the report depends on how far it got:
- If the signal lands during the backup, or before any byte goes out, nothing was written.
- If it lands mid-write, `line.Done()` gives the byte count. I report the ranges of new and old data in hex, as addresses starting at `region.offset`.
- If it lands during the verify read, or after the write finished, all bytes are new but unverified.

When anything was written, I name the backup path and the restore command, or say that `--no-backup` skipped the backup. The process exits with the new `kExitInterrupted` (130, matching what shells report for SIGINT) so scripts can tell this apart from failure and mismatch.

That report only works if there is a single backup to name. Today `BackUp` splits an I2C region into one file per 256-byte block, each at `device + 2*b`. I change it to produce one backup: the page when `--page` is given, otherwise the whole chip at the base device with page -1. `Job` therefore needs to record the page, and the backup-name parsing in the other file must accept a device without `-pN`.

Restore has to follow. Today it rejects any I2C backup without a page, so whole-chip I2C backups could never come back. It also finds a given file by scanning its folder with `ListBackups`, and it never checks the file's device against `--device`. I work out the base device from the job, subtracting `2*page` when a page is set. A backup counts as ours only if its device is the base for a whole-chip backup, or `base + 2*page` with the page in range. I take names straight from `ParseBackupFileName`. I refuse a missing file, a device mismatch, and a `--page` that contradicts the file. When searching the folder, I skip entries whose `matchesName` is false, probably meaning the contents disagree with the name. The region then comes from the target: the whole chip when page < 0, one page otherwise.

Tests should pin down several things:
- Exit code 130.
- The wording for nothing written, a partial write with its byte ranges, and written-but-unverified.
- The backup path appearing in the message.
- A whole-chip I2C backup saved as one file and restored.
- Restore refusing a file whose device or page disagrees with `--device` or `--page`.
- The monitor leaving earlier handlers in place.